When a script contains ALTER CHARACTER SET name SET DEFAULT COLLATION collation, the script reader passes the statement on but forgets what it means. Columns, domain types and routine parameters of that set declared after it without COLLATE actually get the new collation. Columns declared before it keep the old one. Comparing such a script with the database built from it, with character sets compared, therefore reports collation differences that do not exist. The reader should track each set's default collation the way the database does, so that this comparison comes out empty.

Today the kwCHAR branch of ParseAlter steps past SET and hands the whole statement to ParseRawStatement under the character set's name. Nothing else happens. Field collations follow the rule in SetCharSetCollation: a collation named like its character set, or like its domain's collation, counts as inherited and is cleared. After SET DEFAULT COLLATION PT_BR on ISO8859_1, that rule is wrong in both directions. A later column without COLLATE really has PT_BR but reads as having none, while the database reader sees PT_BR as a collation of its own. A column declared earlier without COLLATE really has ISO8859_1, and the database reader now sees that as a collation of its own.

I keep the raw statement going out as it stands, because the target needs the same setting. I also read the collation name out of it. I save the scanner state at the set name, look for SET followed by DEFAULT, then the word COLLATION and an identifier, and restore the state before ParseRawStatement runs. That way the raw text is untouched. Only after the statement parses without failure, and only if a collation was found, do I record it in the server options with SetDefaultCollation. Those options keep only the sets whose default differs from the set's own name. Assign and Reset have to carry and clear that map, and the database extractor should fill it from RDB$CHARACTER_SETS so both sides agree. SetCharSetCollation then asks the container's options for the default instead of assuming the set name. ParseColumnAttributes should route a COLLATE through it too, so that naming the collation a column gets anyway reads as none.

Recording the new default is not enough, because fields read before the ALTER were normalised under the old default. I could re-derive everything at the end of the read, but declaration order is exactly what decides the collation, so the fix has to happen at the moment of the change. When the old default differs from the new one, I walk the domains' type fields, the table columns, and the input and output parameters of procedures and UDFs. For each field of that set, an empty collation becomes the old default spelled out, and one equal to the new default becomes empty. CollationId goes to 0 since the name now decides.

Fields on a domain are skipped: they follow their domain, which is adjusted itself. Computed fields and non-character fields are skipped, and so are fields of other sets. I compare against the upper-cased set name, assuming GetCharSet returns upper case; that needs a check. If Objs is null I only update the options. A quoted collation name probably yields a token other than tkIdent and would be missed. That is acceptable for now, but worth remembering.

A second ALTER back to the set's own name should also work. The old default is PT_BR and the new one is the set name. Fields that are empty become PT_BR, and fields that named the set name are cleared. SetDefaultCollation erases the map entry when the collation equals the set name.

Tests should compare a script master with its own database with character set comparison both off and on, and expect no changes. A dedicated case should declare columns, domains and parameters of one set before and after the default change, with no COLLATE, with COLLATE of the old default, with COLLATE of the new one, and with COLLATE of the set-named collation after the change. Each should survive or vanish as the database reader reports it.